Decoding MPEG-4 inter blocks spends too much time in the coefficient path. Every coefficient read goes through the general coefficient reader, which peeks and skips once for the code and again for the sign bit. Inter dequantisation then walks the listed positions one by one, branching on each sign. On dense blocks that loop loses to processing the whole block at once. I want the per-coefficient read and the inter dequantisation for dense H.263-style blocks to be faster. Decoded output must stay bit-identical, including escape handling, error rejection and overrun detection.

Right now readBlockCoefficients calls readCoefficient for every event. That function peeks 12 bits, looks up the table entry, skips the code and fills a CoefficientEvent. The loop then reads the sign with a separate readBit. On top of that, the three escape branches are written inline in the loop body. The hot path pays for two bit-reader round trips and a struct copy per coefficient, even though the common case is a short code followed by one sign bit.

BitReader is getting peekWindow, which returns the next 64 bits, and the first 57 of them are exact. TCOEF codes are at most 12 bits, so one window covers both the code and its sign. I'll get the table pointer once through coefficientEntries(intra) and index it with the top kCoefficientBits of the window. If the entry's length is zero the code is invalid, so I return false. For an ordinary entry, the sign is the bit right after the code: window << length, shifted down by 63. Then I skip length + 1 in one go. When run equals kEscapeRun, I move the three escape types out into a readEscape helper in the anonymous namespace. It first skips the escape code's length, then behaves exactly as the inline code does today. Types 1 and 2 still call readCoefficient and reject a nested escape. Type 3 still checks the markers, sign-extends the 12-bit level and rejects zero. Moving the escape code out keeps the loop small, and escapes are rare, so the extra call costs little.

I also keep the position count in a local n and write it to count only on the last event. Writing through the reference inside the loop probably forces a store and reload on every iteration, because it may alias positions. The failure paths still leave count at 0, which it is set to at entry. The clamp of the level, the i > 63 check and the return of !br.overrun() on the last event stay the same.

For dequantiseInter in the non-MPEG case, a sparse block is best done by walking its positions. Past a dozen levels, though, unpredictable sign branches make that walk slower than dequantiseH263Block over all 64 coefficients. I add a count > 12 cutoff that hands the block to that routine with the same add. The whole-block routine has to give zero for zero coefficients and the same saturated result for the rest. It already serves the intra path, but I should check that it has no intra-specific handling of the DC coefficient before reusing it for inter blocks. dequantiseH263Block sits in a later anonymous namespace block, so dequantiseInter has to move below it. Its MPEG branch, including the mismatch control, does not change.

The table type moves into the header as CoefficientEntry with kCoefficientBits and kEscapeRun, so the table code and this loop share one layout. Nothing in this file needs more than that accessor.

Tests should decode coefficient streams and compare against the old behaviour. They need ordinary codes of both signs, all three escape types, invalid codes, a nested escape under type 1 or 2, a type-3 level of zero, and runs that overflow past 63. For dequantisation, they should compare the count > 12 path against the per-position rule for random inter blocks, using odd and even qp and levels near saturation.